The debug-output channel (a shared buffer plus two named semaphores under per-user names) trusts whatever objects it finds under those names. If another user has already created objects with the same names, the monitor deletes them on restart, and senders write messages into them. Cleanup should leave another user's objects alone, and a monitor that finds them should report this instead of replacing them. Senders should use only objects private to their own user. The buffer is written by other programs, so reading it must never run past its end.

Today UnlinkDebugChannel calls shm_unlink on the buffer name and sem_unlink on both semaphore names with no checks. The monitor uses it to clear objects it assumes a dead monitor left behind. The sender opens the semaphores and the buffer by name, maps the buffer, and copies the pid and text in place. The reader probably parses the buffer in a similar ad hoc way. Names are per user, but nothing stops another user from creating objects under those names first. Cleanup would then try to remove them, and a sender would use them.

I'll keep the unlink helper and add an ownership test before each unlink. IsOwnedByAnotherUser comes from PrivateObject.h and takes a filesystem path. On this system a shared-memory object "/NAME" lives at /dev/shm/NAME and a named semaphore at /dev/shm/sem.NAME. I'll add SharedMemoryPath and SemaphorePath to build those paths, stripping one leading slash. The monitor can reuse them to decide whether to return OwnedByAnotherUser instead of retrying creation. I'm also moving the message layout into ReadDebugMessage and WriteDebugMessage so sender and monitor share one encoding. The pid is stored as little-endian bytes in the first kDebugTextOffset bytes. The reader takes the text with strnlen, bounded by kDebugBufferBytes − kDebugTextOffset, so a missing terminating zero cannot push it past the buffer. The writer clamps the text to kDebugTextBytes and writes a zero after it. That zero must land inside the buffer, so I need to check how kDebugTextBytes relates to the buffer size.

Tests should cover several cases. The two path functions should give the same result with and without a leading slash. A round trip of write then read should return the same pid and text. Text longer than kDebugTextBytes should be truncated. A buffer with no zero byte should give text exactly as long as the text area. An arbitrary pid byte pattern should decode correctly. If it can be arranged, an object owned by another user should survive UnlinkDebugChannel.